When a new QSO is appended but the log cannot be synced to disk, and the appended row also cannot be taken back, the save currently goes on as if it succeeded. The dialog then drops a contact that a power cut may still lose. Such a QSO should be reported as not saved, so the typed fields stay in the dialog.

Today AppendNewQso sets the record's row and calls SyncLogData. If the sync fails, it tries TakeBackAppend. Only when that returns 0 does it refresh the lists and return NotSaved. When the take-back fails too, the code falls through to IndexRecord and ShowSaved, so the caller treats the QSO as saved even though nothing shows it reached the disk. The fix is to return NotSaved after any failed sync and ignore the take-back result. A row that cannot be taken back stays in the log, so RefreshLogListsOf must still run to keep the list honest. I considered reporting such a row as saved because it is in the log, but it is not known to be on disk, and the dialog should keep the contact rather than lose it.

The header comments for NotSaved and AppendNewQso currently promise that NotSaved leaves the log untouched. They need to say the row can stay when both the sync and the take-back fail. To test this I want power-cut runs that cut at every step through the dialog's save and check that the fields are kept whenever the QSO is not known to be on disk. That probably means generalising the power-cut fixture so it can sit over the shell's whole-program fixture, and letting a run watch a log other than the base one.